Players can only steer the game from the keyboard, and each player's section in users.dat holds only keyboard keys. Players with a game controller want to bind each of the seven actions to a controller button, have new players start with sensible buttons, and have that choice saved with their other options. Files from older versions must still load.

Right now VisitKeys walks the 19 keys of a player's section: the game options, one key per action from kActions, then Skin and Language. Both reading and writing go through it, so anything I add there is read and written the same way. Each action also needs a users.dat key and a default button, so I'll give tActionRule a ButtonName and a DefaultButton. I'll also add a DefaultButtonNames() helper that mirrors DefaultKeyNames(), and tPlayerOptions gets a Buttons array that starts from those defaults. The left stick's directions count as the pad's. I put the seven button keys after Language rather than next to each action's key, so a file written by an older version keeps its 19 keys in their old order. That makes the section 26 keys.

The edge case is an older file that has no button keys at all. Reading it should leave Buttons at their defaults, which I still need to confirm in how ReadPlayerOptions handles a missing key. An empty name binds no button. Other pieces need to follow: the well handling button presses, and the options page showing a button edit beside each key. A test should round-trip all 26 keys in order and load a 19-key file with default buttons.